Hoards can't yet draw magic items from a game master's own tables, because drawing from a table gives back only text. A hoard item also needs the chosen row's value and players, and those must survive when a row's text refers to nested tables.

Right now TableDraws::Draw builds a line through a private recursive Append. Append rolls the table's die, finds the row through spans_, and splices in nested draws at each reference. It keeps only text. The row's value and players are never returned, so anything that wants to build a hoard item from a table draw has nothing to price it with. I'm replacing Append with a public DrawInto that still appends to the caller's line but also returns a Drawn holding the row's value and players. Returning a result keeps Draw as a thin wrapper. That beats re-parsing the produced text or running a second walk over the tables.

The precedence rule is: the row chosen by this table's own roll wins. Where it gives no value, or its players are empty, I take the first nested draw that supplies one, checking the two fields independently and going left to right. players is a string_view into the row, so it depends on the TableSet outliving the result. Tests should pin down four things: the outer value overrides a nested one, a missing outer value falls back to the first nested value and not a later one, players falls back separately from value, and the text is unchanged from before.